Today the production engine does two jobs at once. It does the counting and event logic, and it also owns the engine and polling threads, the heartbeat, the sleep and wake timing and the CPU figures. Because of that, the counting logic can't be built or tested on its own. A test of the polling step needs the engine's internals, and it can't tell whether a request actually went out. The wanted result is that thread running and timing live apart from the production logic, with the board behaving exactly as it does now. The polling hook should also report whether a request was sent, so a closed serial port costs no request pause.

At present ProductionEngine takes the records mutex in its constructor and runs everything itself. It starts an engine thread and a polling thread behind a start gate, and it handles wake requests through a condition variable. It sleeps 1 ms per pass or until the next whole clock second, depending on LoopMode, and it records the last pass time and per-thread CPU seconds. Board drives all of this through engine_: setLoopMode, setPollRequest, start, wake and stop. The poll request is a void callback that quietly does nothing when the link is closed. So the polling loop can't tell a request that was sent from one that was skipped.

My plan is to move the threading into its own EngineRunner, built from the engine and the mutex. ProductionEngine then takes only the state, the event log and the input image. Board owns an engineRunner_ member that is declared right after engine_, so it is constructed after it. The publish listener, confirm(), setSimulatedInput, stop() and the destructor all call engineRunner_.wake() or stop(). confirmPending still goes straight to engine_ under the lock. I also expose engineRunner() next to engine(). I'm choosing a separate object over trimming the engine's thread code in place, because it lets tests make a runner whose threads never start and step it by hand.

The poll request changes to return a bool. Board's lambda returns false when the link is not open and true after sendRequest. The runner should probably skip the request pause when nothing was sent. The other constructions of ProductionEngine, in the fixture and in runBoard, drop the mutex argument. Anything else that reads the heartbeat or CPU figures from the engine still needs a look, because it has to move to the runner.

The test should create an unstarted runner over the fixture engine. For input modules 0 through 5, it checks that pollOnce returns true and calls the request exactly once only for values 1 to 4. It then checks that a closed port makes pollOnce return false. Finally it checks that cycle ticks still advance on every step, seven on each of the two channels it samples.